When the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, it should end right away, even while the library is still waiting for the firmware to come back before the run starts. In that case the program should exit with 128 plus the signal number, not carry on to a "Firmware download error" with exit code 1. The audio output file should be left valid: only its header, with sizes that are true for an empty recording. Only signals during the run are covered now. This early window needs the same guarantee.

The existing signal test only sends the signal once the run is under way. It checks that files are finished, settings are saved and the exit code is the signal's. Nothing covers the time before the run, when the library is blocked waiting for the firmware to re-enumerate. The test comment puts that wait at 5 s. If the firmware never comes back, the program reports "Firmware download error" and exits 1. A signal that arrives during the wait probably gets held back until the library gives up, so the user's interrupt turns into a failure with the wrong code.

I am writing an end-to-end test for each of SIGINT, SIGTERM and SIGHUP. The virtual device runs with the no-reenumerate fault and a trace file. I set both environment variables just before spawning and unset them straight after, so they don't leak into other tests. I don't sleep for a fixed time. Instead I poll the trace, for up to 20 s, until it says the firmware never re-appears. That way the signal is known to land inside the wait.

Then I expect the exit status to be 128 plus the signal. I allow 30 s, which is generous. The exit code is what tells the two outcomes apart: if the program ignored the signal, it would end with 1 after its own wait. I don't assert the elapsed time, because that would be flaky on a loaded machine. I print it with printf instead, which needs cstdio. Last, the audio file must be exactly the 44-byte header, with the data size at offset 40 equal to zero. So the early exit still has to close the writer properly rather than leave a torn or missing file.